Members' name links in the chat always use the built-in colour, not the colour chosen in the program's settings. The window-shake tip ignores it too. Separately, a guest can post a public line the moment they enter a room instead of waiting the usual interval. Both should follow the settings and the guest rule.

Today `link_colour_` is a plain `uint32_t` with no way to set it from outside. `LinkById` falls back to it when no colour is passed. The chat panel's `Shake` hard-codes `TRoomChat::kDefaultLinkColour`. I'll add a setter and a getter so the settings can push the COLORREF in and the panel can read it back. The setter will probably run on the UI thread while `LinkById` builds lines elsewhere. I could guard the value with `mutex_`, but that would make a const HTML helper take the lock for one word, and some callers may already hold it. So I'll make the field a `std::atomic<uint32_t>` and have `LinkById` call `load()`.

The guest spacing check probably compares against `last_public_send_ms_`. Its starting value seems to let the first line through at once. A method that stamps it with the entry time fixes that. It must take `mutex_`, because `Send` reads that field under the same lock. Whatever handles room admission and the settings load still has to call these. Tests should check three things. A guest `Send` just after entry is refused, and one after the interval is accepted. A colour set through the new setter shows up in `LinkById` output and in the shake tip.